When Tervala starts from a desktop menu or launcher and no sound device can be used, it exits with only a line on standard error, which nobody sees, so it seems to do nothing. It should instead tell the person, in a window, what is missing and how to start it without sound.

Today open_sound writes audio_failure_text to stderr and calls process_exit with the failure code. That one-line message suits a terminal. From a desktop start the text is lost and the program just vanishes. I am adding a second text per backend, meant for a message box and written for someone who may not know what OpenAL is. On this backend it covers both cases: no device could be opened, or the device opened but no context could be created. Each case then gives the remedy, ALSOFT_DRIVERS=null, once as a terminal command and once as a menu entry command using env. I break the lines myself because I do not assume the box wraps long lines here.

The waveOut backend and the stub backend need their own box text. waveOut has no null driver, so its remedy is a device. open_sound shows the box only when standard_error_is_terminal is false, so a terminal run still gets just the stderr line. It needs a caption constant next to the declaration. A test should check that each failure value gets a non-empty box text that names the fix, and that the box text differs between no_device and the context failure.